On Windows, the console block's problem lines show paths with every backslash doubled. For example, a missing Profiles folder appears as "C:\\Alarm\\Profiles\\", which a user cannot paste into Explorer or a shell. Problem lines should print paths the way the platform writes them, so they can be copied as they are. Control characters must still be escaped. Profile rows, the tooltip and other platforms should keep their current escaping.

FormatConsoleBlock passes every text through EscapeConsoleText: profile names, problem lines and the tooltip. That function doubles each backslash so a literal backslash is never mistaken for the start of an escape such as \r or \x1B. This makes sense for arbitrary text, but a problem line usually names a file or the Profiles folder by its path. On Windows those paths are full of backslashes, and doubling them leaves a path nobody can copy. I want the doubling to be optional. I'll give EscapeConsoleText a flag to keep backslashes, and FormatConsoleBlock will set it only for problem lines, and only when kPathSeparator is '\\'. Control characters still go through the same escaping, so a stray \r or escape sequence in a problem still cannot reach the terminal raw.

I considered unescaping paths after formatting, or special-casing text that looks like a path. Both are fragile. The platform separator is the honest signal, and off Windows a backslash is ordinary text, so it stays doubled there. Profile rows and the tooltip keep full escaping everywhere. The header comment on FormatConsoleBlock needs a note about the exception. The test should build the expected backslash from kPathSeparator, so it holds on both platforms. It should pin down that a problem's backslashes follow the platform, that \r, \n and \x1B are still escaped inside a problem, and that the profile row and tooltip still double their backslashes.